The evaluator source doesn't match the project's formatting style, and the same drift shows up across several other sources. One-line if/else-if/else chains sit on single lines, short conditional returns are split over two lines, and trailing member comments are spaced unevenly. Reformatting it would pick up unrelated changes, so real edits get buried in whitespace noise. The file should be brought into the project's consistent layout with no change in behaviour.

The file currently has three small layout departures. In Run::byte_selector, the if / else if / else chain that picks ByteSelector::high or ByteSelector::low, or returns ByteSelector::none, is packed onto single lines. Elsewhere such chains are written with each branch body on its own indented line. In Evaluator::byte_function, the early return after failing to find TK_RPAREN, with the "Undefined symbol" message, is wrapped even though it fits within the column limit the formatter uses, so it belongs on one line. In the evaluator class, the trailing comments on forward_ and at_start_ are padded to a wider column than a standalone pair needs. The formatter aligns them to their own block, so they move in by two spaces while depth_ and string_arg_ keep their alignment.

I'll apply the formatter's output instead of editing by hand, so the result matches what a later run produces and stays stable. The same treatment goes across the other sources in one sweep: include ordering, split ternaries, wrapped abandon calls, and fputs string blocks. Nothing semantic moves. Conditions, message text, token checks and the control flow of byte_selector stay identical, including its fall-through to is_soft_keyword and the current_char '(' lookahead. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.